The hour-of-sound render benchmark only measures writing to WAV, with one view and with both views. Sound can now also be saved as FLAC, whose encoding costs more and is done with a deliberately low compression setting. A benchmark case is needed that renders one hour of both views to FLAC, so the encoder's cost can be tracked alongside the WAV cases.

BM_RenderHourToWav currently takes one argument, the number of views, registered as Arg(1) and Arg(2). It renders 3600 seconds through a SndfileWriter into a fixed temporary file, tessaly-bench-hour.wav, runs three iterations, reports milliseconds, and deletes the file at the end. The writer now handles FLAC with an integer-only compression level, so that the same sound gives the same file on Linux and Windows. That choice has a cost that nothing measures yet.

I am adding a second argument rather than a separate benchmark, because the render setup is the same and only the output format differs. The cases become {1, 0}, {2, 0} and {2, 1}, where the second value means FLAC when it is nonzero. FLAC with one view adds little, so I leave that case out. The file name has to follow the format, .flac or .wav, since the writer probably picks the file type from the extension. Whatever the writer is told about the type inside the loop also needs a look, so that it follows state.range(1). I keep the name BM_RenderHourToWav so existing results still compare. A comment gives the meaning of the two arguments, and the header comment now mentions FLAC. The file is still removed after each case, so nothing stays in the temp folder.